Comparing two values that cannot be compared, such as operands of different types, still reports a boolean result type with no value. A condition on such a comparison should record a mismatch, and assigning it should leave the target variable unchanged, not reset it to an empty boolean.

Right now EvalCompare sets type to DT_BOOL before it checks anything. When EQUAL_EXPR or NOTEQUAL_EXPR sees leftType differ from rightType, it returns with DT_BOOL and no value. The ordered comparisons do the same when either operand lacks a value or the types differ. Callers probably treat a typed but empty result as a real boolean, so a condition does not register a mismatch and an assignment overwrites its variable. That is a guess, and I still need to confirm it in the code that consumes type.

The fix is to assign DT_BOOL only after these early returns, so incomparable operands leave type as the caller passed it in. For ordered comparisons, DT_BOOL goes right after the has-value and same-type check. That way types with no order still yield a bool type, as before. Tests should cover mismatched-type equality and inequality, an operand with no value in less-than, and the check that an assignment keeps the variable's old value.